The SSE2 code keeps two hand-written vector forms of the same per-step multiply-accumulate. One is the rows form built on precomputed coefficient words. The other is a tap-by-tap form used only when a filter's words do not fit. The second form has its own stride-1 and stride-2 paths, odd-width tails and shuffles, and it is also the fallback for the AVX2 step. Maintaining and checking two SSE2 forms, including what bytes each reads, costs more than the rare large-filter case is worth. Large filters should give the same sums through the existing simpler paths, with one SSE2 form left to maintain.

Today mac_step_sse2 first tries mac_rows_sse2. That helper returns false, doing nothing, when step_words cannot fit the filter's coefficient words into kMaxStepWords. In that case it falls back to mac_step_sse2_by_taps, a separate SSE2 routine. That routine rebuilds coefficient pairs per tap with coefficient_pair and accumulates with _mm_madd_epi16. It has its own branches: a stride-1 pair loop and single-tap tail, and a stride-2 pair loop and single-tap tail. The stride-2 tail loads from kx + 15 and shifts right by one byte to avoid touching byte kx + 31. It ends with a shuffle that reorders stride-2 sums into even and odd halves. mac_step_avx2 uses the same routine as its fallback when mac_rows_avx2 declines.

That routine is a second SSE2 implementation of the same arithmetic. It is reached only for filters too large for the word buffer. Every property the rows form has to satisfy must be argued again for it: the exact pair sums, the 32-bit wrap, the order of the halves, and the bytes read. I want a single SSE2 form. So I am dropping mac_step_sse2_by_taps along with coefficient_pair, which only it uses. mac_step_sse2 will then fall back to mac_step_plain, with the same arguments. I should confirm mac_step_plain's signature and template parameters match, and that it produces the same even/odd layout. The large-filter case gets slower, but those filters are probably uncommon and correctness matters more there.

For the AVX2 step, the obvious replacement is mac_step_plain as well. I would rather route it through mac_step_sse2 instead. That keeps the AVX2 fallback the same as the SSE2 one, and keeps the path open if the SSE2 rows form ever accepts a filter the AVX2 rows form declines. I still need to check whether the two rows forms share step_words and the same limit. If they do, the AVX2 fallback simply ends in mac_step_plain after one more refused attempt, which costs little.

The comment on mac_rows_sse2_body referred to "the step above". With that step gone, the comment has to stand on its own. It should carry the reasoning that used to sit on the removed routine: each lane's pair of 8-bit-by-16-bit products is at most 2^23 in magnitude, so the pair sum is exact, and the sums then wrap in 32 bits. It should also note that a zero coefficient contributes 0, which matters for odd widths. And it should state the read bound directly: per filter row, no byte beyond kStride x 15 + kernelW - 1, the last byte the step reads. The old text compared the stride-1, odd-width behaviour to the removed step and to the 256-bit form. Stating the bound is clearer than that comparison.

Edge cases I want covered are odd kernel widths, where a tap pairs with a zero coefficient, and both strides. Signed and unsigned input matter too, since widen_low, even_bytes and odd_bytes remain in use by the rows form. I should also check that nothing else in the project refers to mac_step_sse2_by_taps or coefficient_pair before removing them.

Tests should pin down that for filters too large for kMaxStepWords, mac_step_sse2 and mac_step_avx2 give the same even and odd words as mac_step_plain. This should hold for strides 1 and 2, signed and unsigned pixels, odd and even widths, a nonzero bias, and coefficients large enough to force 32-bit wrap. It is also worth a test that places the input so reading past kStride x 15 + kernelW - 1 in any filter row would fault or be detectable, for filters on both sides of the word limit.